The idle agent wakes and samples more often than it should, and it rereads the kernel's overcommit setting on every pass even though administrators almost never change it. Idle processor cost should drop, while commit figures still follow the overcommit mode once it is looked at again.

Today sampleLinuxHost reads overcommit_memory on every pass. That costs as much as reading /proc/meminfo, for a value that practically never changes. The sampler thread also pauses 900 ms after each pass, so the pass time adds drift and extra wake-ups. I plan to cache the strict-commit result on LinuxHostSampler, together with whether it has been looked at and when, and reread it only after 60000 ms. I prefer this over reading it once at start, which would never notice an administrator's change. I also move the sampler thread to a fixed 1000 ms schedule. If it falls behind, for example after a suspend, it resets the due time instead of running catch-up passes.

The existing test, CommitFiguresFollowTheOvercommitMode, calls pass(1000) for every case. With caching, later cases at the same time would keep the first mode and the test would fail. Each pass has to move time forward by at least a minute. The test should then still show that each mode, including a missing file, yields its own totals.